The web front has no stored plan for the automatic backup to an eSATA disk. There is nowhere to record whether it is enabled, which stream and file types to use, recycling, which channels, and at what time. The backup pages need this plan to persist so they can show it and hand it to the core.

The table header already declares multi-row tables such as the disk groups, through TQDB_ALL over tqdb_tbl_group. Nothing describes the eSATA auto-backup settings yet. The plan is one record per device, so I give it a single-row table named "esata_auto_backup" with tqdb_key_kind::single and use TQDB_SINGLE, which probably gives read_esata_auto_backup and write_esata_auto_backup. A keyed table would force a fake id onto a record that only ever has one row.

The layout has to stay byte-exact with what the core and the stored file expect. Four int32 fields come first, then a 65-byte channel mask ('0'/'1' for up to 64 channels plus the NUL), then a 32-byte time text, padded by 3 bytes to 116. I pin the size and both offsets with static_asserts. The table definition also needs its place in tqdb_tables. The /6220 and /6221 handlers use the record. A test should round-trip a record with a full 64-channel mask and a 31-character time, and check that the NULs survive.